The open-file dialog for CSV import always starts with Shift_JIS selected on the first import of a session, even when the program's own exports use a different encoding. A fresh import should start with the encoding the export uses by default, so a round trip needs no change to the selection.

Today `g_lastEncoding` starts as a hard-coded `QXCsvEncoding::kSjis`. It is overwritten only after the dialog is accepted, so the first import of every session offers Shift_JIS. The parser is gaining its own UTF-8 detection, and the dialog's choice becomes the fallback for bytes that do not decode as UTF-8. Even so, a wrong default stays visible and confusing. I could hard-code the other value instead, but I will take the initial value from a default-constructed `QXCsvExportSettings().encoding`. That keeps import and export in step if the export default ever changes.

This runs during static initialisation, so `QXCsvExportSettings` must be constructible then without depending on other globals. It is probably a plain struct with default member initialisers, but I need to check that. The mapping back from the combo still treats any index other than `kUtf8` as Shift_JIS. I am also re-wrapping the long `path` assignment. A test, if the dialog can be driven, should check that the first selection equals the export default.